A slow read-only statement, such as a count or sum for a status line, currently has to run on the connection's own thread and blocks it until it finishes. The read should run in the background on the same connection and transaction, so it sees uncommitted work. Whenever the owning thread issues its next statement, the background read must be cancelled at once, it must deliver nothing, and the owner's statement must run unharmed.

Today a Connection is one Firebird attachment. attachment() only checks that m_att is set, and close() detaches it. Nothing stops two threads from using the attachment at the same time, and nothing can interrupt a long statement. To run a statement in the background on the same attachment and transaction, I need one place that every owner-side use of the attachment passes through. Before the owner thread touches the attachment, that place cancels the background statement and waits for its thread. So the Connection records the id of the thread that constructed it in m_owner. It also owns a runner that is created lazily, and a claim() call that stops the runner only when the caller is that owner thread. The background worker itself passes straight through. Putting this check in attachment() and close() covers every statement without changing any caller.

The runner cancels through the attachment, so it must not go through claim(). Making it a friend gives it direct access to m_att. The destructor resets the runner before close(). A test has to show several things. The background read sees the owner's uncommitted rows. An owner statement cuts a long cross join short, reports it as interrupted and delivers nothing. A cancel the owner issues itself stays silent. A late cancel, repeated many times in a race, never hits the owner's next statement.